Arrays in the library cannot be reshaped at all today. Users porting NumPy code need to reinterpret an array's elements under a new shape, including letting one length be inferred with -1. Bad requests must fail with NumPy's error messages rather than crashing or silently producing a wrong shape. These cover more than one -1, negative lengths, element counts that do not match, products too large to represent, and an inferred length that cannot be determined.

The file has helpers such as column_stack that build an Array64 from a Shape and a data vector, but nothing changes an array's shape in place of its data. I want a reshape that takes signed lengths, so -1 can mark the one unknown dimension. It keeps the flat data as is. The checks follow NumPy's order and wording. A second -1 gives "can only specify one unknown dimension". Any other negative gives "negative dimensions not allowed". A mismatch starts with "cannot reshape array of size N into shape [..]", and when no dimension is unknown it adds the requested size.

The main subtlety is the product of the given lengths. Multiplying u64s can wrap and appear to match the size by accident, so I track overflow with __builtin_mul_overflow. If it wraps, the message says "above 2^64" rather than a meaningless wrapped number. A zero anywhere makes the true product zero, so it clears the overflow flag. That is why I scan for zeros separately, not inside the multiply loop. With an unknown dimension, a known product of zero leaves the missing length undetermined, so that is an error even for an empty array. Otherwise the size must divide evenly. The declaration and Result/Error usage probably need a matching header entry, and that still needs a look. Tests should cover -1 inference, both negative-dimension errors, a zero length after an overflowing product, zero with -1, a mismatch message that includes the requested size, and the overflow message text.